When the plain TCP gate finishes receiving an object, it decides whether the file is whole by reading the just-written part file back from disk, once to check that it ends on an element boundary and again to check that the image is complete. Most objects are modest in size, so every transfer pays for rereading bytes it had in hand only moments earlier. I want typical objects judged without that extra disk round trip. Very large objects should still be judged correctly, and memory use per connection must stay bounded. The accept/reject outcome must not change.

Today each received block goes from OnReceive, and from the drain loop in OnClose, straight to fwrite on m_file. The write-failure check is duplicated between the two places, and the OnClose copy quietly sets m_writeFailed without logging. Finish then calls EndsOnElementBoundary(m_partFile) and ImageIsWhole(m_partFile, ...), and both probably open and read the part file. For most transfers these are the same bytes that just passed through m_buffer, so the disk is read purely to inspect data we already had.

I plan to route both receive paths through one Write helper. It does the fwrite with the failure logging, and after each successful write that still fits the bound it also appends the block to an in-memory vector. Keeping the bytes as they arrive is simpler than caching them some other way, and because I append only after a write has fully succeeded, the kept copy matches the file exactly. I'll set a bound, 64 MB, and stop keeping once a block would push past it. At that point I drop the buffer with swap, not clear, so the memory actually goes back, and I clear m_keeping so it never restarts. I write the check as size <= bound - kept.size() so it cannot overflow, since kept.size() never exceeds the bound. After a write failure nothing more is written or kept, but written is already false by then, so the verdict doesn't depend on the kept copy.

The two checks need to accept either source. My plan is a ReceivedObject value, built either from a path alone or from a path plus the kept bytes, and an overload of each check that takes it. Those function signatures live elsewhere and still need to change to match. Finish picks the in-memory form while m_keeping is still true, and releases m_kept straight after judging so a connection does not hold the bytes through the fsync and rename. The header gains m_kept, m_keeping, the Write declaration and <vector>.

A test should pin down several cases. A small object must get the same verdict as before, with a truncated one still rejected. An object just over the bound must fall back to reading the file and still be judged correctly. A transfer whose last bytes arrive during OnClose must keep them in both the file and the copy. And a write failure must still lead to rejection.